Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes where the rest of the code uses one, and a few constructs are broken across lines when they fit on one. Every change now mixes layout noise with real edits. The whole tree, including tests and benchmarks, should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In this file, three lines are too long for the column limit: the N111 assignment through addDocumentItem, the connect call inside addDocumentItem that wraps showDocument in guarded, and the range-for in N3Click that closes the six DataModule2 tables. Other files have the same kind of drift: two spaces before trailing comments in the TDataModule2 member list and the LocateCase struct, a TForm9 constructor initializer on its own line even though it fits, and long declarations in a header, a benchmark and the tour code. I'll run the formatter over every file with the project's settings rather than fix lines by hand. Hand edits would drift again, and a mechanical pass gives the check a fixed result to compare against. Where a statement has to break, I break it where the formatter does: after the assignment, before the lambda argument, or before the range initializer list.

Nothing here should change behaviour. The lambda captures, the order of the tables closed in N3Click and the menu captions stay as they are. So there is no new test to write. The bar is that the project still builds, the existing unit, session and benchmark suites still pass, and a second formatter run leaves every file unchanged. Lines with Cyrillic string literals need a look, because the formatter may count their width differently from how an editor shows it.